Checking whether the store already keeps a finished sort order, or an upper-cased prefix order, is done ad hoc: one place only learns whether the order exists, another repeats the search inline. Lookups should hand back the kept order itself, so callers can use it without repeating the search.

Right now `select` asks `prefixOrderKept(field, view)`, which only answers yes or no. If a caller then needs that order, it has to search again. `reuse` repeats the same kind of inline search over `m_orders`, comparing `keys` by hand, to avoid adding a duplicate `KeptOrder`. I want lookups that return a pointer, or null when nothing is kept: `keptOrder(keys)` and `keptPrefixOrder(field, view)`. One search then serves both the existence test and later use. That is better than keeping the bool and adding a second getter beside it.

In `select` the pointer converts to bool under `!`, so the condition keeps its meaning. When a job is running and no order is kept for this field and view, the values are still read one by one in the view's order. The lookup must stay read-only and must not start building the order the way `prefixOrder` probably does. Tests should check both things. A prefix filter during a background build still takes the row-by-row path. Reusing a packet whose orders repeat the same keys still keeps only one order per key set.